A partition with a very large number of nodes (on the order of 100,000) makes the node-editor row and the partition plot unusable. Building the row creates and lays out one line edit per node. Every later change then costs seconds, even though almost none of those editors are ever visible. The row should stay responsive at that scale. It must still behave as before: neighbour limits, highlighting, tab order and change reporting all keep working. Code that asks for a specific node's editor must still get one.

Today NodeEditors keeps a QLineEdit for every node in _editors and their last texts in a QStringList. All of the editors sit in the designer layout editLayout inside the scroll area. With 100,000 nodes, the widgets alone are costly, and the layout recomputation on each change takes seconds. Yet only a handful of the editors fit in the viewport. The validator limits also live only inside each editor's QDoubleValidator, so a node cannot have limits unless its widget exists.

I will keep the per-node state in plain vectors instead: _texts becomes a std::vector<QString>, and I add _bottoms, _tops and _highlights next to _values. _editors becomes a vector of slots that stay null until the node's editor is needed. An editor is made in ensureEditor, either when it scrolls into view (through createVisibleEditors, hooked to the horizontal scroll bar and a viewport event filter) or when editor() is called. The layout is dropped rather than tuned, because any QLayout over that many children still walks them all. layoutStrip sizes the strip from a fixed editor width and height, and placeEditor positions each widget by index. The same layout cost is why I don't just hide off-screen editors. setTop and setBottom update the stored limits, and also the validator when the editor exists. createEditor builds its validator from the stored limits. Tab order is set against whichever neighbours already exist, because editors appear in no fixed order. lastEditor goes through editor(_count - 1) so that it creates that editor if needed.

The edge cases are these. editor() beyond the count returns null. Node 0 is the designer mockup and always exists. Limits set before an editor exists must hold once it is created. createdEditors() lets a test check that a large count creates only the visible editors, and that scrolling or editor(i) adds more. Tests should also pin unchanged-text suppression and the neighbour limits on lazily created editors.